A peak whose top is clipped flat (saturated) gets split at a false valley on its plateau, although the signal itself never dips there. Only valleys where the signal really falls and rises again should divide a peak; flat tops should stay whole.

Today the valley test looks only at r_, which is probably a smoothed form of the trace. It takes the highest r_ from v to `to` and the lowest r_ within two samples of v, bounded below by peak.apex and above by `to`. If the difference exceeds 2 * sigma_, the valley counts. Any smoothing rings next to the sharp edges of a clipped plateau, so r_ can pass this test while y_ stays flat. Tuning the smoothing or raising the threshold would not fix this, because the ringing comes from the edges themselves.

So I keep the r_ test as a first gate and add a check on the raw y_. I find the lowest y_ in the same window around v. The highest y_ from peak.start to v must exceed it, and so must the highest y_ from v to `to`, each by more than max(2 * sigma_, 1.0). The floor of one count covers a trace without noise, where sigma_ is zero and the values are whole counts. A test should pin down that a flat-clipped top stays a single peak, while a real dip of just over the margin still splits.